Several parts of building an installer leave the user stranded. If no file manager can open the output folder, nobody is told where the installer went. Project files that no longer exist on disk go into the build without any notice. An out-of-memory error or other failure while staging can leave the build hanging. A compile in progress cannot be stopped. After a 3D project is saved without its slides, the slide page still lists them. Each case should end with a clear message or a clean state, and this should be covered by tests.

The dialog tests already drive the whole build through the fixture: scripted dialogs, a recording shell, a fake compiler folder, and step scripts that press buttons once windows appear. What they cover today is the happy path, the same-file-name question, saving a 3D project without slides and a failed compile. Several behaviours I am adding to the build need to be tested here, end to end, so that they hold together: a message when the folder cannot be shown, a check for missing media, guarded staging, cancellation, and syncing the slide page.

For the output folder, the shell fake can refuse to hand over with handsOver set to false. When that happens, the progress window's "message" label and a final information box should both name f.folder.output(). The box should read "The installer is in the folder:" followed by the path. In the ordinary case, where the shell does take the folder, nothing more should be said. So the existing install-question test also checks that the last message is still the question, which proves that no extra information box appears when the hand-over succeeds.

Missing media gets its own question before the build starts. It lists "These files of the project no longer exist:", then each missing path, then "The screensaver will not show them. Build anyway?". Declining should leave the distribution dialog open so the user can go back. That is why the script checks that the dialog is still visible and the progress window is not, before it presses the close button. Accepting builds Gone_setup.exe. For consistency, the same-file-name question now ends with "Build anyway?" too, so that test's expected lines become a two-element list.

Staging failures are of three kinds: std::bad_alloc, any std::exception, and anything else. The texture export hook is the easiest place to throw each of them, from a 3D project. The tests expect the caption " Installer not made" with its leading space and the lines "The installer cannot be built:" plus a reason. For bad_alloc the reason is a plain memory sentence. For a standard exception it is what(). For anything else it is a generic sentence. After the user presses OK, the window must close and packageBuilder().isRunning() must be false. A catch-all is better than catching only std::exception, because a throw of something else would otherwise escape the event loop.

For cancellation, I write a shell-script compiler. It reads OutputDir from the script, writes a half-made temporary installer, records its pid, then execs sleep. Once the pid file is non-empty, the test presses cancelBuild. After that the process must be gone, which the test checks under /proc, so it depends on Linux. The partial file, the final installer and the temp staging folder must all be gone, both windows must be hidden, and no "warning" message may appear, since the user asked for the stop. Waiting on the pid file rather than on a timer keeps the test from racing the compiler.

Finally, saving a 3D project empties the document's slides, but the slide page probably keeps its own list widget. The test now fills the page through appendSlides and selects row 1. After the save, slideList()->count() must be 0. It then presses move up, move down, edit and delete, and checks that the document stays empty and unmodified. Row 1 is the detail that matters: a stale selection past the end of an emptied list is exactly what could index out of range. The save path needs a look to confirm it refreshes the page rather than only the document.